Saving the settings needs a guarantee when the disk runs out of space: the file must end up either fully new or fully old. A half-written file mixes values, for example the Deutsche Mark label with the French franc rate, and the user would not notice. The existing failed-save test does not use a real full file system. A test is wanted that fills a real small file system to an exact number of free pages. It should check that the save succeeds when one new copy fits, and that otherwise the old file stays byte-for-byte intact and no extra file is left behind.

The settings tests already have FailedSaveLeavesTheOldFileWhole and SaveThatCannotWriteRaisesTheError, so some failure paths are covered. That failed-save test checks that the old file survives and that the configuration directory holds exactly one entry afterwards. Neither test uses a real out-of-space condition, which is the case that separates a whole-file replacement from writing values one at a time. If the save replaced the label, label, and two rates as four separate steps, space could run out after the label was stored. The file would then pair a new currency name with an old rate. Whether SaveSettings behaves this way today still needs a check in its implementation. The test should settle the question either way.

To get a real ENOSPC without touching the host, I run the body in a child through RunInChild. There I call unshare(CLONE_NEWNS), make "/" recursively private, and mount a 64k tmpfs with mode 0700 over ConfigDir(). Mounting needs root, so the test skips when geteuid() is not 0. I use a tmpfs rather than a loop device or an injected write failure because it is cheap and counts space in pages I can measure. The fixture sizes assume 4 KiB pages, so I assert that sysconf(_SC_PAGESIZE) returns 4096 instead of quietly testing something else on other hardware.

The old file is padded with a comment line to 4090 bytes, so it fits in one page. The new content, with "Deutsche Mark" and the longer FFTaux value, needs two pages. After writing the old file I read f_bavail and create a filler file that leaves exactly the wanted number of free pages. I then read f_bavail again and require it to equal that number, so a miscount fails loudly instead of passing by accident. There are two cases. With two free pages, a complete new copy fits and the save must succeed. With one free page it cannot fit, and the save must fail cleanly.

The child cannot hand data back through the tmpfs, because the parent never sees that mount. So I write the outcome to Root()/"outcome", which sits outside the mounted directory. It holds the caught EIniFileException message, a newline, and then the ini contents. The child's exit code reports what went wrong. 10 means the mount failed, 11 and 12 mean filling the file system went wrong, and 13 means the directory holds anything other than exactly two entries, the ini and the filler. That last check catches a leftover temporary file after either outcome.

In the parent, the success case requires the outcome to start with an empty message followed by the new [Param] section. That section must contain LabelDevise=Deutsche Mark, LabelDevDest=Lire and FFTaux=1,95583000000079, which is the Real48 round-trip of DeutscheMark. The failure case requires the exact text "Unable to write to Tavimo.ini" followed by the untouched old file. I reset ConversionState fully in the child, so each case starts from the same inputs. The new includes are sched.h, sys/mount.h and sys/statvfs.h, and the test needs nothing else.